The stock list and the ware totals both pick their wares by opening a full ware data set, the same one the master-data editor uses. They then copy each ware's columns into report rows one view row at a time. This is heavier than the reports need, since they only show a fixed set of ware columns. It also keeps the report code tied to the editor's data set. The reports should read just the columns they display, straight into their rows, with the same selection and id order as today. The stock list's every-house balance should be built without the reports having to manage a separate calculator.

Today `TWareStockBase::Calculate` creates a `TWareSet` and fills it through `SelectWares` with the class, look-up code, code, name and part number. It then builds one `TRowValues` per view row with `FillWare` and collects the ids from `IdFld`. If the count comes back negative it returns false. `TWareStockSetAll::FillStock` opens a `THouseWareCalc` with `OpenEveryHouse` for the end date and keys a `TBalanceIndex` by house and ware. The ware totals report has the same ware-reading pattern.

I am moving ware reading into the report set's base as `ReadWares`. It runs one select over Ware left-joined to wareclass, uses the `TWareWhere` condition text, and orders by id. Each value goes directly into the row's field, and the id is pushed alongside. This removes the `WareSet.h` include and the `n < 0` branch. `ReadWares` throws on a failed statement instead of returning -1, so callers no longer check a count. `n` becomes the row count, and the first progress loop still reports `n` steps out of a total of `2 * n`. For the balance, I use `TBalanceIndex::EveryHouse(*db_, end date)` in place of the hand-built calculator, and the include moves to `valuation/WareCalc.h`. Probably that factory reports failure by throwing too, which I still need to confirm. The failure return in `FillStock` goes away with it.

One difference to keep in mind is that the class path column now holds the class's name from the join, not the data set's computed path. A test should pin down that the rows match the old selection in set and order for each filter, including empty filters and special class values. It should check that zero wares still yields an empty list without failing. It should also check that the stock quantities and funds from the every-house index are unchanged.